The saved-race screens, Form6 and Form8, each carry their own hand-written event filter for their list and number boxes. Each one has its own copy of the check that tells whether focus came from the user, and each decides which box gets which event in its own way. The two copies have already drifted apart in shape. The next screen to need number boxes would have to copy the same tricky logic a third time.

The wanted outcome is that both screens behave exactly as they do now, with the number-box behaviour written once and shared.

The number-box behaviour is:
- Enter is handled, and not typed.
- The first digit replaces the old value, including text an input method commits.
- Got-focus is not re-fired when returning from a message box.

Today Form6 installs itself as an event filter on List1, Text1, Text2 and Text3. Its eventFilter checks the watched object to pick the matching GotFocus and KeyPress handlers through member-function pointers. Each event type is then handled as follows:

- On FocusIn it calls GotFocus only when isFocusFromUser says the reason is not ActiveWindowFocusReason or PopupFocusReason.
- On InputMethod it runs applyFirstDigitRule with keyCount.
- On KeyPress it turns the event into keyAscii. It calls the handler when the value is non-negative, and it swallows only Enter (13).
- For List1, Enter calls List1_Click and is consumed.

Form8 does much the same in a differently shaped filter. It also sends keys to Text3, a read-only box with no GotFocus and no first-digit rule. Both files define an identical isFocusFromUser in an anonymous namespace. keyAsciiOf lives in the saved-race common code even though it is about key events, not saved races.

The event_hooks module already provides per-widget hooks: onEnter, onKey and onFocusIn, built on EventHook. Extending that module fits better than writing a shared base-class filter, because a shared filter would still need the watched-to-handler dispatch that makes these filters hard to read. I'll add three hooks:

- onKeyAscii, which takes a handler that returns whether to consume the key and never calls it for keys that type nothing.
- onFocusFromUser, which carries the focus-reason check.
- onInputMethod.

keyAsciiOf moves into event_hooks, because onKeyAscii needs it.

On top of these hooks, the saved-race common code gets wireNumberBox(box, keyCount, keyPress, gotFocus). It wires focus-from-user to gotFocus and input-method commits to the first-digit rule. It also wires keys to keyPress, swallowing only Enter. Each screen then becomes a few declarative lines:

- onEnter for List1.
- wireNumberBox for each number box.
- In Form8, a bare onKeyAscii for Text3 that also swallows only Enter.

Form6 loses its eventFilter override entirely, along with the QFocusEvent, QInputMethodEvent and QKeyEvent includes. The headers for Form6 and Form8 probably declare eventFilter and need that declaration dropped. I'll check that nothing else depends on Screen::eventFilter being reached from these forms.

There are a few edge cases to hold exactly:

- The old filter returned false for every non-Enter key, and onKeyAscii must leave those keys passing through to the box.
- Keys with keyAscii of -1 (arrows, Shift) must never reach a handler.
- Only InputMethod events should be looked at, and they are never consumed.
- FocusIn is never consumed either.
- For List1, the old Form6 code checked the key code via keyAsciiOf. onEnter presumably matches Return and Enter in the same way, which needs a quick look at how it tests the key.
- One difference I should confirm: the old filters forwarded unhandled events to Screen::eventFilter for other watched objects. With separate hook objects that path disappears for these widgets. That should be harmless, since Screen did not install filters on them.

Because keyCount is captured by reference in the input-method lambda, it must outlive the box. It is a member of the form, so it does.

A test should check each number-box behaviour directly:

- Pressing Enter in a number box calls the KeyPress handler with 13 and does not insert anything.
- Typing a digit with keyCount at 0 replaces the previous text.
- An input-method commit applies the same rule.
- A FocusIn with ActiveWindowFocusReason does not call GotFocus, while a TabFocusReason does.
- Enter on List1 triggers List1_Click.
- In Form8, Enter in Text3 reaches its handler.